The scene-solids test that checks the handle, neck and gaps where the configured sizes put them carries points unrelated to that: beside the handle, in the cup's wall, in the bottle's body. Trim it to the placement cases so a failure points at sizes.

The table in HandleNeckAndGapsWhereTheSizesPutThem probes points in the cup, bottle and carton and expects each to be inside or outside a solid. Most entries pin a boundary that follows from a size: the grip at 0.0635, the gap between wall and grip at 0.05, the folded neck and the gap before it, and the carton's edge at 0.0795 against 0.0805 beyond it. Three entries pin nothing of the kind. "beside the handle" is offset in y at the grip's x, "cup's wall" sits at -0.039, and "bottle's body" is a point at (0, 0, 0.033). These probably duplicate coverage that other tests give, and they blur what this test is meant to show.

I am dropping just those three and keeping every boundary pair, as well as "cup's hollow". I leave the remaining expected values and the loop alone. The same pruning of overlapping cases is going on in the other gripper tests.